The bar update benchmark reads the chart's update-task flags through public accessors on the chart, isUpdateTask1() and isUpdateTask2(). Those flags are being moved into the chart's internal update state, so the public accessors no longer work. The benchmark has to keep detecting whether task 1 or task 2 is running.

BM_BarUpdateFrame builds a Scene from its argument: 0 is a static pass, 1 is halfway through task 1, and 2 is halfway through task 2. It then asks the chart whether task 1 or task 2 is running, and if the expected task is not running it calls SkipWithError. Today it asks through scene.chart->isUpdateTask1() and isUpdateTask2(). The plotters and BarUpdateFrame are switching to kivo::detail::chartState(*chart) for this kind of update state, so the benchmark should read the flags the same way, through chartState(*scene.chart).isUpdateTask1() and isUpdateTask2(). For that it needs to include "chart/ChartState.h".

I am not adding a benchmark-only accessor back onto the chart, because that would undo the point of hiding the update state. The skip check and the timed loop stay as they are. Only how the two flags are read changes.

What to verify is that argument 1 still finds task 1 running and argument 2 still finds task 2 running. If the Scene does not put the chart in the right phase, the benchmark skips with "the task is not running".